A dual power's partials with a constant exponent can differ in the sign of zero from what `powDeriv` gives for the same base, exponent and partials. For example, a zero or negative-zero incoming partial can come out as −0 where the general rule gives +0. Loaded matrix and right-hand-side entries likewise can hold −0 when all their terms are zero. I want every dual power's partials to match `powDeriv` at `vxr::pow`'s value bit for bit, zero signs included, and zero entries to load +0. I also want `vxr::pow` on doubles pinned against `std::pow`, so derivative checks and stored results stay reproducible.

For a constant exponent, `pow(Dual, double)` takes a fast path when the base is nonzero and `g * f^g` and the base are finite. In that case it computes each partial as `c * u.d[k] / u.v`. Otherwise it uses `PowSlopes`, the general rule. The fast path's comment says it forms the same products in the same order as `powDeriv`, but the results are not identical. When `u.d[k]` is ±0, the product and quotient keep a sign from `c`, `u.d[k]` and `u.v`, so they can give −0. `powDeriv`, as I read it, returns +0 for a zero slope. Nonzero results already agree, so the only mismatch is the sign of zero.

The code suggests two fixes. I could branch on a zero `u.d[k]` and store +0, or I could write the fast path as `0.0 + c * u.d[k] / u.v`. I prefer the addition. Under round-to-nearest, −0 + +0 is +0, and a nonzero or NaN term passes through unchanged. It also mirrors a sum that starts at zero, which is presumably how `powDeriv` builds its result. It needs no branch in the inner loop, and the comment can honestly say "the same operations in the same order." The other branch cases stay as they are: zero base, non-finite factor, and non-finite base all go to the general rule already. The same −0 shows up in `RowTerm::partial`, where `sign * d[k]` on a zero partial with a subtract sign gives −0. The value rows start at zero and are added to, so the partial rows should behave the same way: `0.0 + sign * d[k]`. A load test should check that none of the four arrays holds −0. The ddt operators pass their arguments through unchanged, so that test looks only at the batches. I still need to check whether `pow(double, Dual)` has a similar shortcut.

The main test runs a grid of bases and exponents: ±0, negative values, 0.3, 2, 8, 0.125, −0.5, ∞ and NaN. It uses partials of ±0, ±finite values, ∞ and NaN. It covers all three call shapes: both dual, base-only dual, and exponent-only dual. Each result is compared with `powDeriv<Rev>` at `vxr::pow(f, g)`, using `sameBits` so that zero signs and NaNs count. The second partial slot holds base slope 1 and exponent slope 0, which checks a moving base with a fixed exponent alongside arbitrary pairs in the first slot. I run this for Rev 187, 160 and 142, since the rule is templated on it.

Because the reference point is `vxr::pow`, that function needs its own pin. For exponents 0, 1, 2, 4, 8, 0.5, 0.25 and 0.125, the test checks that it matches `std::pow` exactly at the special bases: signed zeros, −1, −2.5, 1, ±∞ and NaN. A separate set of exponents takes the `std::pow` path directly: 3, −0.5, 1.7 and NaN.

On random bases across wide binary exponents, with a third of them negative, `vxr::pow` must either match `std::pow` bit for bit or fall within 8 ulp. x^8, for instance, takes three roundings. Fixing the generator seed keeps that test reproducible.